In the chat view, a long run of characters without spaces, such as a long URL or a spammed word, cannot wrap. It stretches the line and pushes the view wider than the window. Such words should break onto the next line after a bounded number of characters. What the text reads as, and where links point, must stay exactly as before.

Right now the chat view renders each word as one unbreakable unit, so the layout has nowhere to wrap a long token. My plan is to insert zero-width spaces into the displayed text so that a word gets a break opportunity after its first 16 characters at the latest. I prefer this to wrapping anywhere at the layout level, which would probably also split short ordinary words at the window edge. The cost is that toPlainText() now contains U+200B characters that are not in the message. For links, only the visible anchor text may carry them. The href must stay untouched, so clicking still opens the real target.

The tests have to follow. In clicks, searching for the whole word can fail once a break character sits inside it. I search for its first 8 characters instead, which is below the 16-character limit, and clicking at at + 1 still lands inside the word. In quotesInAttributes the anchor text is compared after stripping U+200B, while the target URL comparison stays unchanged. That pins down that hrefs stay clean. The lanrelay helper chatText strips U+200B too, so its assertions see the text as it reads.